The end-to-end suite drives the real program through its windows, but two paths have no coverage. The first is the All Patches window sending a patch file whose name and folder contain spaces to the flasher. The second is the Gfx Menu Maker building and saving a menu patch. Both are easy to break without anyone noticing. I want tests that do each through the UI the way a user would. One should check the exact words the flasher receives. The other should check that the saved file matches the worked example byte for byte and that the program then exits cleanly.

Today the suite covers the Czech patch window's Apply and Undo on COM2, Apply with nothing selected, and the Exit and close-box paths. The setup already writes a patch file into the temporary program folder. Judging by the expected command line, it is "My logo patch.vkp" under "data/All Patches", which is exactly what a blank-handling test needs. No test opens All Patches, and no test drives the Menu Maker's Make and Save buttons, even though the menu layout already has slot, make, save and savePath rectangles.

For All Patches, the old `fileList` rectangle covers the whole file list (0, 0, 4575 x 3015). A click helper probably aims at the rectangle's middle, which lands on some row well down the list rather than on the file. I narrow it to the first row, 300 twips high, so the click selects the one file. That only holds if the file really is the first row. I want certainty here, so the setup creates a sub-folder "data/All Patches/Old", and the comment records that sub-folders are not listed. This probably also guards against a directory entry being mistaken for a file. The test compares every recorded word after the first against the expected v_klay command. It also checks the last four words explicitly: "data\All", "Patches\My", "logo", "patch.vkp". That pins down that the name is passed unquoted and split at the blanks, which is how the program behaves and what the recording shim sees.

For the Menu Maker, the right-soft-key control is a check box 1695 twips wide. Clicking its middle may miss the tick box or do nothing useful, so I narrow that rectangle to the 240-twip box at its left end. Filling the twelve slots is fiddly. For each slot I click into its edit field, send Escape in case a list has dropped down, then send Down once more than the entry's index in `workedExampleEntries`, since the first Down moves from "none" to entry zero. Keyboard selection avoids depending on where list items are drawn.

The save path has to be a real location inside the temporary folder. I create "saved menu" first, and the space in the name exercises blanks in this path too. I clear the field with ctrl+a and BackSpace, then type the path with xdotool at a small delay so no characters are dropped. After Make I wait briefly and assert that no message box appeared, since a message would mean a slot or the key was not chosen. Save should end the program with a normal exit and code 0.

The output check compares the saved file to `workedExampleBytes()` and first asserts that the expected size is 1961, so a broken fixture fails loudly. On a mismatch, a bare byte-array compare says little. I compute the first differing offset and report both sizes and a percent-encoded 24-byte window from each side, leaving spaces and colons readable. Finally, the Menu Maker must not start the flasher, so the recorded calls must be empty.

Both new slots need declaring in the test class. `workedExampleEntries`, `workedExampleBytes`, `makerCaption`, `makerClient`, `messageCaption`, `visibleWindows`, `key` and `xdotool` need a look to confirm they exist with the signatures I assume.